Packets are written under their final names in the inbound, so the tosser can pick up a packet that is still being written. If the run is killed partway, a cut packet stays behind under a real packet name. Importing one message file is also not all-or-nothing. Its packets can be published even though its decoded files, its replies or the removal of the file itself never happen, so the next run may import it a second time. A packet should become visible to the tosser only when it is complete and the rest of its message file's output is done.

At present startpacket chooses a name with genfnamefrom and opens that final path directly with "wbx". From the first byte on, the tosser can see a growing packet. closepkt writes the two-byte terminator and closes the file without flushing or syncing, so after a crash the name may exist while the data is not on disk. Cleanup is done by removing the final path, both when setup fails and in finishpacket when pktmsgcount is 0. A killed process cleans nothing up, which is the core of the problem.

My plan is to tie each packet to the new journal unit that the import now runs per message file. startpacket registers the path with unitoutput(path, PUBLISH_PACKET) and opens tempname(path) instead. A non-empty packet is marked done with outputcomplete in finishpacket, and it is renamed only when the unit commits. I could rename the packet right in finishpacket, but then it would be published before the message file's decoded attachments, its reply lines and the consume or set-aside of the message file. A run killed in that gap would leave a packet whose source gets imported again. The other parts of the work already wait for the commit, so packets have to wait as well. closepkt will flush and call syncfd before closing, so a packet is on disk before it gets its name. The comment says this only matters when the run syncs, so syncfd probably does nothing otherwise; I should check that.

There are edge cases. While a packet is still under its temporary name, its final name does not exist yet, and genfnamefrom could hand that name out again. So I pass outputtaken so that held names are skipped. If the open fails, the registration has to be dropped with unitdropoutput. If setup fails after the open, I remove the temp file, and only when that removal succeeds do I forget the name and drop it from the unit. An empty packet is handled the same way, and the error message should name the temp file. discardpackets has to map every entry in outpkt.made through tempname, because those are the files that actually exist. If outputcomplete fails, finishpacket reports the error and returns -1.

Tests should check that no complete-looking packet appears under a final name before the unit commits. A run stopped before commit should leave no final-named packet, and its temp files should be cleaned up or reverted. Two packets in one unit must never get the same name. An empty packet should leave nothing behind. discardpackets should remove the temporary files, and a committed unit should publish exactly the packets it wrote, each ending in its terminator.